The tzolkin view's legend boxes no longer match the board. They show a light grey (192,192,192) and a dark green (0,64,0). The board's mystic column and portal cells are filled with a darker grey-blue and a different green. Readers should be able to tell which cells each legend entry names, so the legend has to show the same fills the cells use, in both the view and its review rendering.

Right now the legend in tzolkin paints its two boxes with literal colours: grey 192,192,192 for the mystic column and 0,64,0 for the portals. The cell colouring elsewhere defines its own kPortalFill (20,92,36) and kMysticFill (88,88,102) as QColors. A comment there already calls the green "the legend's green box", but nothing ties the two together, so they drifted apart. The Qt review code in reviewTzolkin repeats the same stale literals.

Changing the two literals by hand would only fix things until the next time someone adjusts the fill. Instead I'll move the fills into the layout's tzolkin namespace as Rgb constants, next to kShineType. Then the view, the review rendering and the cell-colour code all read them from there. The cell code builds its QColors from the r, g, b parts. The layout header needs to include colour.h for this. A check should confirm that the legend box pixels match the fill of a mystic-column kin (121..140) and of a portal kin.